When a saved window was last left on a screen larger than the current one, restoring it brings back the full saved size, and the window spills past the screen. The restored window should stay within the available area of the screen it lands on.

Today restore() has two paths. When onSomeScreen(geometry) says the saved rectangle still touches a screen, it calls setGeometry with the saved rectangle unchanged, so its size is never checked. Only when the rectangle lies off every screen does it resize, bounded by the primary screen's available size. The bounding therefore happens in the wrong case: a window saved on a big monitor and restored on a smaller one keeps its oversized rectangle. I want to bound the size in both cases. For the placed case the right screen is probably the one under geometry.center(), found with screenAt, falling back to the primary screen when screenAt returns null. If no screen exists at all, I keep the saved size. The top-left stays as saved, and the maximized flag is still applied afterwards.

A test should save a rectangle at the primary screen's available top-left with twice its size. It should check that restore() returns true and that the window's geometry equals the available geometry exactly.